The script bindings for rectangles each hand-write their own glue for position and size. Rect has its own SetPosition, GetPosition and GetSize functions, and Control and RadioButton carry near-identical copies of the same code. IsInside goes through a local boolean push helper instead of the shared Lua one. The duplicates can drift apart. I want these accessors to behave exactly the same from Lua for every object that exposes them, and to live in one place.

Right now the rectangle binding file defines SetPosition, GetPosition and GetSize as standalone functions. SetPosition fetches the Rect through ToSelf, checks for one argument and calls SetPosition with Lua::ToVector2D. GetPosition pushes a point table through Lua::PushPoint2D. GetSize pushes Width and Height through Lua::PushSize. Control has the same GetPosition and a GetControlSize that does the same thing. IsInside returns through PushFlag. The shared header is dropping its local push helpers in favour of the ones in the Lua namespace, so PushFlag probably goes away, and the rectangle file has to move to Lua::PushBoolean.

The header now offers templated method builders: SetPoint reads argument 1 with Lua::ToVector2D, and GetPosition<Self> and GetSize<Self> sit beside it under the comment that positions are point tables and sizes are Width/Height tables. I plan to register these directly in NRectangleMethods and delete the local functions. The name GetPosition<Rect> would clash with a local function named GetPosition, so the local ones have to go regardless. The note that a non-point value reads as (0, 0) still holds, because SetPoint uses the same ToVector2D reader, so I keep it next to the table entry. SetSize, Translate and the others stay hand-written for now.

Some edge cases need checking. The SetPoint entry names &NRectangle::SetPosition while the object type is Rect, so that member pointer has to bind cleanly; I'll confirm Rect and NRectangle line up the way the existing SetNumber<NRectangle, …> entries assume. SetPosition may be overloaded, and RadioButton's use of an explicit member-pointer constant suggests that overloads do need one.

Tests from Lua should pin down the following. GetPosition returns a point table and GetSize returns a table with Width and Height. SetPosition with a non-table value gives (0, 0). A call with a missing self returns nothing. IsInside still returns a boolean.